Memory-reporting code in the benchmark repeats the same runtime-error handling in several places. Each place asks the runtime for free and total device memory, and on failure it logs the OXRT error name, asks the context to exit and returns failure. GetInitMem and DumpRunTimeMem each carry their own copy of this, and the same error-reporting block shows up in other files too. Each copy has to be fixed and kept in line by hand. The wanted outcome is one consistent way to query used device memory and report runtime errors. Behaviour and messages must stay exactly as they are.

Today GetInitMem and DumpRunTimeMem both take the mutex, call oxrtMemGetInfo, and on a non-success code log "OXRT error msg: %s" with oxrtGetErrorName, call ctx->NotifyExit(), and return BENCHMARK_FAILURE. On success both compute used bytes as total minus free. GetInitMem stores that value in init_used only for kInitCommPhase and kRunCollPhase. DumpRunTimeMem subtracts the baseline from it to get growth. The two copies are the same in everything that matters, and so is the log-and-exit block. That block is also being lifted into a shared ReportRtError(Context*, oxrtError_t) in the context code, so there is now one place to report runtime errors.

I'll put a small UsedMemory(ctx, &used) helper in an anonymous namespace in this file. It queries memory, reports any failure through ReportRtError, and fills in used. I keep it file-local because only this file needs a used-bytes query. I could have made it a DumpPrimsParam member or put it beside ReportRtError, but it holds no state and isn't needed elsewhere. Both callers keep taking the lock before they query, so the locking order doesn't change. On failure the caller still returns BENCHMARK_FAILURE, and NotifyExit has already run inside ReportRtError, so what the caller sees is unchanged. One detail to keep: used is uint64_t while the runtime reports size_t. That is the same as in DumpRunTimeMem today. In GetInitMem the value goes from size_t to uint64_t, which is the type init_used probably already holds.

The used < baseline case still only logs at debug level after the unsigned subtraction, exactly as before. A test should force oxrtMemGetInfo to fail and check three things: both functions return BENCHMARK_FAILURE, the same error text is logged, and the context's exit flag is set. On the success path it should check that init_used is written only for the two phases listed and that growth matches the old result.